Quantizing can leave one key struck twice while it still sounds. Two strikes of the same key may land on the same grid point, or a note may be moved into a note of its key that has not ended yet. The output then has a second note-on before the first note-off, and an instrument pairs the offs wrongly. The quantized result should never strike a sounding key. Notes on other keys or channels may still overlap.

Today the quantizer moves each note-on and its note-off on its own. It never looks at other notes of the same channel and key. A quarter grid can pull a strike at 900 and a strike at 1000 onto 960. It can also pull a note at 1100 onto 960 while a note of that key, struck at 0, runs until 1000. Either way the sequence holds overlapping notes of one key, so the note-offs end the wrong notes. I will first gather the moved notes with their new start and end, then settle clashes per channel and note number. Strikes that land on the same point become one note that ends with the longer. An earlier note that is still sounding where a later strike lands ends at that strike. Notes of other keys or channels are left alone. I keep this in the quantizer rather than leaning on the player. The player probably still needs its own guard for loops that bring a key round again, but the quantized sequence should be clean by itself.

The table tests must cover three cases: coinciding strikes giving one note at 960–1060; an earlier note cut at 960 with the moved note starting at 960 and ending at 1160; and overlapping notes on other channels and keys kept intact.